The command-line renamer prints each planned rename only as a human sentence, "OLD file will be renamed to NEW". A script cannot tell from that line whether a row will actually rename, get "2" appended because the new name is taken, fail and keep its name, or stand for a wildcard search. Nothing reports how many rows will not go as planned. I want a machine-readable mode that gives each row's outcome, final path and reason, both as a dry run and with --apply. I also want a short stderr summary counting the rows that are not renamed as planned, so scripts and people can act on it.

Today the run loop turns every PlanRow into one line on standard output: the before path, the kRenameAction text, the after path. These lines describe intent only. The outcome is known only later, and only with --apply, through the RenameObserver callbacks such as rowDone with a RowResult. Without --apply there is no prediction at all, so a path like "sub/a1" whose folder does not exist prints the same confident sentence as a row that will work.

I am adding a --json switch to ParseCommandLine. It follows the same pattern as --no-journal: it calls noValue() and sets a new json field on CliRequest. It writes JSON Lines, one object per plan row in plan order, with before, after, outcome, final and an optional reason. I could have added new fields to the existing sentence lines, but those lines are the documented format and scripts already parse them. A separate opt-in format keeps them intact. JSON Lines rather than one big array means a reader can follow along as batches finish, and the observer flushes before each batch for that reason. The outcomes map onto RowResult kinds: renamed, renamed-with-2, fails and wildcard.

I need one observer that serves both modes. Without --apply the rows must be predicted from a read of the disk. With --apply they are reported as they happen. The same observer counts outcomes for a stderr line such as "1 of 1 rows will not be renamed as planned (fails: 1)". It is worded "were not" after applying, and nothing is printed when every row is a plain rename. The help text has to describe this count line in every mode, not only under --json. In JSON mode "Done." moves to standard error, so stdout stays pure JSON. The exit-status paragraph must say so. While editing it I also drop a stray blank line before that paragraph.

There are several edge cases. A wildcard row's "final" is the first file it actually renamed, so the observer remembers the first wildcardFileRenamed target per row. If the row renamed nothing, "final" is OLD. Only with --apply does a wildcard row carry a "renamed" count. Paths must match what the plan lines show. Bytes that are not valid UTF-8 in a name appear as "?". A NEW that splits a character keeps the lone half as a \uXXXX escape instead of being silently mangled. Control characters get JSON escaping. I put all of this in the help so consumers know what to expect.

Other pieces change with this. CliRequest gains the field. The run function gets the reporting observer and the JSON line writer. A prediction module answers the dry-run outcome. The existing planLines tests now also expect stderr, because rows whose files do not exist will print the fails count. The absolute-path case should use a path under the test folder rather than a fixed absolute path, so the prediction reads a place the test controls.

The tests should pin down several things. Each outcome should come out the same with and without --apply, and the count line should match both times. A wildcard row should carry its final path and renamed count. The JSON should keep every character: invalid bytes as "?", split halves as escapes, control characters escaped. Every line on stdout should parse as one object, with "Done." appearing only on stderr.